The open message centre's page rotates through its messages, but the messaging system has no way to pause that rotation or start it again. Callers need to pause and resume the centre's rotation through the messaging interface, and to learn whether it applied, since the centre may not be open.

The interface section on the message centre offers only CreateScriptBridge, which hands a script bridge to a page the host shows. Nothing lets a caller reach into the open centre's page and invoke one of its script functions. The page already exposes a function, setMsgRotation, so the missing piece is a route from IMessagingSystem to that window's script. I'll add a pure virtual SetMessageRotation(bool resume) that returns false when the centre isn't open. That is better than having callers create a script bridge, which goes the other way (page to host).

In CMessagingSystem this goes through a new CPageWindows::CallScript, which fails when the window of that kind is absent and otherwise forwards the name and a ScriptValue to the host window. The function name should probably live in page_names.h. Every implementer must override the method, including FakeMessagingSystem, which can return false. Tests should pin down two cases. Without a host, the call returns false. With the centre open, the page receives "setMsgRotation(false)".